The edit caret is meant to stop blinking and rest visible ten seconds after the last input. Today that limit is measured by counting blink ticks, so if the timer stalls or the clock jumps ahead, the caret keeps blinking far longer. The ten seconds should follow real elapsed time.

TEditWindow's WM_TIMER handler flips FCaretOn and increments FBlinks. It kills the blink timer once the caret is on and FBlinks * kBlinkMs reaches kBlinkTimeoutMs. RestartBlink resets FBlinks to zero. This assumes every interval delivers exactly one tick. When time advances in one big jump, for example AdvanceTime(15000), only a few ticks arrive, and the caret keeps blinking for about ten more seconds. The fix is to record GetTickCount() in RestartBlink and compare the elapsed time in the handler. Stopping only when FCaretOn is true keeps the rule that the caret rests visible. Unsigned subtraction also handles GetTickCount wraparound.

The benchmark that used one AdvanceTime(15000) to get past the blinking relied on the old behaviour, so it probably needs to step time in small increments. The test should advance 15000 ms, idle until a tick lands, then idle further. It should expect zero timer ticks and the caret pixel drawn on.